The 3D vector component family has no way to interpolate between two vectors along an eased curve. Today the only way to mix two vectors is the blend component, which works from weights. Users who want a simple "go from vector A to vector B by fraction t, with an easing shape" have to wire that up from several nodes. We want a two-colour/two-vector gradient component for 3D vectors. It should take a start vector, an end vector, a fraction and an easing choice, and output the eased interpolation. The 2D family is getting the same capability, and the two should match in behaviour.

Right now the 3D family's Evaluate implementations cover arithmetic, rotation, dot and cross, length, normalize, invert, a weight-based blend via BlendWeights, distance, distance to a line, and switch. None of them takes a fraction and an easing mode and lerps component-wise. The 2D family is gaining TXRCInterpolate2D, which computes t from EaseFraction(Num(2), Enum(3)) and lerps each component of Uv(0) and Uv(1). I'll add TXRCGrad2C to the 3D family along the same lines: inputs 0 and 1 are vectors, input 2 is the fraction, input 3 is the easing enum.

I'm reusing EaseFraction and Lerp from components/shared/easing.h instead of building on BlendWeights. Blend has its own weighting and scale semantics, and folding easing into it would change how existing graphs behave. Sharing the easing helper keeps the 2D and 3D results identical for the same fraction and mode. Whatever EaseFraction does with a fraction outside 0..1 (clamping or extrapolating) carries through unchanged, so I need to check that helper's behaviour rather than assume it. Lerp is applied per axis on x, y and z, and t is a double, so no float truncation sneaks in the way it does in Normalize2D.

The class also has to be declared wherever TXRCInvert3D and its siblings are declared, probably in components/families.h, with its pins and enum values defined to match. Registration goes into kClasses, placed just before TXRCBlend3D as in the 2D list. I should check whether anything depends on array order, such as indices or serialized IDs. Tests should pin down that t=0 gives A and t=1 gives B, check a midpoint under the linear mode, check at least one non-linear mode against EaseFraction's own output, and compare the 3D result against Interpolate2D for matching components.